Building a closed ring of linked points is written out by hand in many places: the sizing code, the database polygon conversion, the GDS reader, the polygon file reader and several test helpers. Each copy pushes nodes at the list head, links them in order, closes the ring and sometimes bumps the ring count, but with small differences in null handling, flag tagging and counting. I want one shared, correct way to append ring vertices and whole rings, used everywhere. Sizing must keep producing exactly the same output, and every caller must keep its current node order, flags and ring counts.

In the sizing code, a file-local `AppendLinked` pushes a node at (x, y) into the working list. If no first node exists yet it records the node as `first`; otherwise it links the node after `last`. In both cases the node becomes the new `last`. Each ring is then closed with `PointNode::Link(last, first)`. `Offset`, `OffsetCorner`, `CutRightCorners`, `SizeRingForCheck` and `OffsetRing` all follow this pattern. Other places repeat the same loop with their own variations: the polygon file reader tags each node with `SecondInput` when `tag` is set, the GDS reader drops the repeated closing point, and one test helper relies on "the last node pushed is the head" to close its chain.

The problem is duplication, not a wrong result. Every copy has to get the head-push order, the first/last bookkeeping, the closing link and the `rings` increment right, and they already differ in small ways. Some guard the first link with an `if`. Others call `Link(prev, n)` with a null `prev` and probably depend on `Link` tolerating that. Keeping these identical by hand is fragile.

I plan to add a small shared header with two levels of helper. The first appends a single vertex given the running `first`/`last` pair, and a matching call closes the ring. The second appends a whole ring from a point array or vector, takes optional flags for every node, increments `rings` and returns the first node. The whole-ring form alone would not work for sizing. That code appends vertices conditionally, sets `kMarked` on `last` right after an append, and compares `Ascending(prevLast, last)` to count flips, so it needs the incremental form. The sizing local lists also never bump `rings` themselves before `output.Append`, so the vertex helper and the close call must leave the counter alone. Only the whole-ring helper touches it. Whether `Append` carries the ring count correctly still needs a look, but that behaviour does not change here.

In sizing, the swap is mechanical. Coordinates go in as `Point(tx, ty)`, and `Link(last, first)` becomes the close call. The return value of `AppendLinked` was never used, so nothing depends on it. In `CutRightCorners`, `last` can still be null before the first append, and `last->flags |= kMarked` follows a conditional append. I keep exactly the current sequence so that behaviour stays the same. The close call should do nothing more than the old link did, including on whatever an empty input produces.

Elsewhere, the database polygon conversion becomes a four-corner whole-ring call for squares and rectangles, and the vertex helpers for the general case. The GDS reader passes its buffer with the same length rule as before. The file reader passes `SecondInput` as flags when `tag` is set, or 0 otherwise. The test fixtures and writer tests drop their private copies. `MakeChain` uses the vertex helper without closing. `MakeRing` builds a vector and uses the whole-ring helper instead of linking `list.head`.

Tests should confirm several things. Sizing output is unchanged for both grow and shrink, with and without corners, including the flip-reversal cases. A ring built by the whole-ring helper returns its first input point, links `ringNext` in input order and closes back to the start. It adds exactly one to `rings`, while vertex-level appends do not change `rings` at all. Flags passed in reach every node. A one-point GDS ring still yields a single self-linked node.